CQorRandom::SeedState ends with a check for an all-zero state that its own comment admits can never fire. It is dead code and reads as if the seeding were unsound. Remove the unreachable guard and keep a clear statement of why a zero state cannot arise.

SeedState fills the four words of m_nState by calling SplitMix64 four times on a counter that starts at the seed. It then ORs the words together and forces m_nState[0] to 1 if the result is zero. The comment above that check says four zero words cannot occur, because splitmix64 is a bijection of a moving counter. So the branch can never run. It costs little, but it hints that the generator could end up stuck at zero. I'd rather state the invariant once, at the top of the function, than keep a defensive check nobody can reach.

The reasoning holds because each call sees a distinct counter value. A bijective output therefore yields at most one zero among the four consecutive words, and the generator only sticks when all four are zero. That is true for every seed, including zero, so no edge case needs the fallback. The state words come out the same for every seed as before. A test can pin this down by checking that the sequence from fixed seeds, 0 among them, matches the values produced before the cleanup, and that no seeded state is all zero.